When a linear regression is drawn in data-analysis mode, the channel that holds the fitted line keeps whatever title that channel had before, for example "Force", so the legend names the wrong thing. That line should be titled "Linear Regression". Leaving analysis should then bring back the original channel titles, even after several regressions in a row. Separately, clearing the logged graph right after a regression can ask to leave data analysis when that step has already left it, so the question should not come up.

Today OnLinearRegression repurposes a channel for the fitted line. In both branches, the one that writes to channel 2 and the one that picks nLine from the source channel, it copies the unit and range and sets nSensorCode to SENSOR_REGRESSION_LINE. It never touches m_strSensorName, so UpdateChannelTitles keeps showing the old sensor's name. OnExitAnalysis restores the combo, the current channel and the units from the snapshot that ::SaveAnalysisState takes, but that snapshot does not include titles. If I only assign AnalysisText::LinearRegression, the name would outlive the analysis.

So I will set the title in both branches and keep my own copy of m_strSensorName, plus a flag, alongside the call in SaveAnalysisState. One catch is that a second regression calls SaveAnalysisState again while m_bDataAnalysis is already set. Without a guard it would copy titles that already say "Linear Regression". I will return early when m_bDataAnalysis is set and bAlways is false, so the snapshot from the first entry wins. I probably also need to check that ::SaveAnalysisState was not counting on those repeated calls.

On exit I restore the saved titles only when the flag is set, then clear it so an old copy is never reused. I skip any channel whose restored sensor code is still SENSOR_FIRST_DERIVATIVE or SENSOR_SECOND_DERIVATIVE, because a velocity channel that survives exit should keep its own title. In OnClearLoggedGraph, the ask-to-leave step should return early when m_bDataAnalysis is already zero.

Tests should pin three things. A regression over a box titles its line "Linear Regression". Two regressions and then exit bring back a pre-set "Force". After a differentiation, a regression and then clear, no confirmation is asked, the mode ends, and the samples are gone.